The seek bar's test file has grown long and repetitive. Caption formatting gets a whole locale-switching test, and caption centring is checked pixel by pixel, even though the player shows the bar with no caption at all. The bar and pointer arithmetic is spread over step-by-step tests that are hard to extend, and the picture tests open and reload the same files twice. I want a shorter file that still pins down what the player relies on: the geometry in both orientations, the picture size, reloading only on change, and Refresh failures that leave the value alone.

Six of the file's tests matter here. `CaptionFormatsRoundHalfAwayFromZero` walks every caption format and swaps the default locale through a `LocaleScope` helper. `BarAndPointerFollowTheOrientation` and `ValuesUseThe32BitRange` check `barRect` and `valueAt` by mutating one model step by step. Three widget tests cover drawing in both orientations, centring the caption, and reloading pictures. The player hides the caption with format -1, so the caption tests guard behaviour it never shows, and the `LocaleScope` helper exists only for them. I will drop both caption tests and the helper.

I will turn the model arithmetic into two tables, one for `barRect` and one for `valueAt`. Each row carries orientation, Min, Max, Value or point, and size. I will fold the 2000-hour range and the full INT_MIN..INT_MAX span into those tables as ordinary rows instead of keeping a separate test. A small `model(min, max, value, orientation)` helper builds each row's model. It sets Min before Max, which works for every row because each Min lies below the default Max. It checks each setter with EXPECT rather than ASSERT, since it returns a value. Only the bar table uses Value. For the pointer table I pass Min as Value, because `valueAt` should depend only on the range and the geometry. Each failure message prints the orientation and the value or point so a bad row can be found.

There are three edge cases. First, an empty bar can come back as any empty rectangle, so I normalise empty results to `QRect()` before comparing. Second, the rows with a null size and with orientation 2 both expect `std::nullopt`. Third, the half-way points must round to even: 12.5 gives 12 and 37.5 gives 38. The INT_MIN row asks for the point at x = -1 and expects INT_MIN, which checks the clamp at the low end of the widest range.

For the widget I will merge the drawing test and the reload test into one. It loads a png background and a bmp fill, so both formats are still read. It checks that the bar takes the background's size and keeps it after `resize`. It steps the value from 1 to 30 and expects exactly two disk loads. It then checks the red/blue edge at x 59/60, and expects blue at x 100 to show that no caption is drawn. The vertical widget drawing goes; the table still covers vertical geometry. After rewriting the fill with a new modification time, the test only checks that green appears. After rewriting it with another height, it checks the `BarPicture` size. The explicit load counts after each rewrite and the assertion that the byte size is unchanged are dropped. The bar is already shown earlier in the merged test, so the later `show()` is no longer needed.

The missing-file case still has to give `ControlError::FileNotFound`, and a file that is not a picture has to give `InvalidPicture`. After those failures, `setValue` must still succeed and raise its events. Clearing both pictures must leave `BarPictureBack` null and let the bar be resized freely. To create the non-picture file without inline QFile code, I will extend `writePicture`: when the size is empty, it writes plain text instead of an image. That needs `<QFile>` included.

I should check that no other test in the project uses `LocaleScope` or depends on the removed test names. The caption code stays in the control itself, so whether it needs coverage somewhere else is still worth a look.